The frame benchmark builds its synthetic plant-room drawing privately. Both the code that writes the CSV rows and the system names it uses live inside the benchmark source. Another benchmark that wants the same drawing (same cell layout, same Shift-JIS names, same scale) would have to copy the generator. Two copies would drift apart, and numbers from different benchmarks would stop being comparable. I want the frame benchmark to use a shared drawing generator that other render benchmarks can also use. The drawing's content, its temp-file lifetime and its load behaviour should stay the same.

Today `WriteGeneratedDrawing(int solids)` lives in an anonymous section of this benchmark. It builds its own temp path from the pid and the solid count, opens an `ofstream`, and writes cells of five solids: a 50A pipe, an elbow, a 25A three-leg branch, an 80A riser and an equipment box. It cycles through `kSystems` for the SJIS names and returns the path. `GeneratedDrawing()` wraps that in a function-local static `File` whose destructor removes the file. `LoadGenerated` then passes the path to `LoadDataFile` with a literal scale of "1000".

The problem is placement. The drawing is a benchmark fixture, but nothing outside this file can reach it. The "1000" scale is a separate magic string that silently has to match the coordinates the generator emits in millimetres. If the generator moves somewhere shared, the scale should travel with it, so I plan a `kGeneratedDrawingScale` constant next to the writer in `bench/render/generated_drawing.h`.

I am choosing to split responsibilities. The shared writer takes a path and a solid count and only writes. Choosing the file name and removing it at exit stay with the caller. The alternative is keeping the current shape, where the writer invents its own temp path. That would force every caller to share one naming scheme and would hide the file's lifetime inside the writer. Here the temp path becomes `hk_frame_bench_<pid>.csv`. The solid count drops out of the name, which is fine because only one generated drawing is written per run through the static. The `File` constructor calls `WriteGeneratedDrawing(path, kGeneratedSolids)`, and the destructor still removes it.

One ordering subtlety: `path` is a default member initializer, so it is set before the constructor body runs the write. I also need to keep `Utf8ToSjis` usable from the new location. That function comes from `app/sjis.h`, which this file still includes. Whether this file still needs that include once the writer moves is worth a quick check. `<fstream>` and `<iterator>` are only there for the writer's `ofstream` and `std::size`, so they can go. `<filesystem>` and `<string>` stay for the path handling. The new header and its source must be added to the bench build target, probably with whatever sjis or app library the writer links against. That part of the build files still needs a look.

On edge cases, `solids / 5` truncates, so a count that is not a multiple of five writes fewer solids. That behaviour should move unchanged rather than be "fixed" in passing. The writer also does not check whether the file opened. Before, that surfaced as `LoadDataFile` failing and `LoadGenerated` returning "cannot open …". The same path should still produce the same message afterwards, since the loader call and its error string are otherwise unchanged.

For a test, the useful pin is byte-for-byte equality of the generated CSV for a fixed solid count against what the old in-file writer produced. That covers the record types 2, 18, 20 and 16, the coordinates, the CRLF endings and the SJIS names. It should also assert that loading it at `kGeneratedDrawingScale` yields the expected number of solids and that the groups pick up their colour rules. A benchmark smoke run with the generated drawing then confirms the frame numbers are still measuring the same scene.